Short calls of a sample or two spend too much time finding out whether anything about the beams changed since the last call. The engine's settingsChanged/recordSettings walk every beam's stage each call, and the beam-lanes path compares every on beam's record of its stages' change counters. These visits miss the cache. When no stage has changed, a call should skip all of that at almost no cost. Staleness detection must stay exact.

Right now CQuorbix::settingsChanged loops over beamCount modal stages and compares each changeCount with seenChanges[i], and recordSettings copies them all back. BeamLanes::unchanged calls recordOf per on beam and compares it with what was built, which reads the counters of CMbf, CQbHf, the filter slots and the delay lines. Each call does this, even when nothing has moved. The cleanest fix is one total on the owner. Each stage also counts its changes into it (ChangeCounter's countAlsoInto), so one integer compare answers "did anything change". When the totals match, settingsChanged returns false and recordSettings returns early. When the total has moved, I fall back to the existing per-beam walk rather than trusting the total alone. I declare stageChanges before the stages so it outlives them. In allocateStages I hook each of the seven per-beam stage kinds into it. I then bump it once, because fresh stages have not been seen.

BeamLanes::run takes a pointer to the total. In unchanged, with the total still, it only compares on/off and sharedLanes, which the engine sets per call. After a rebuild, builtStageChanges must be read after handBack, since handBack's write-backs count as changes. Otherwise the next call would walk the stages for nothing. The non-x86 branch must also void the new parameter. Tests should pin down three things. A setter on any stage kind forces a rebuild. Reallocation is not mistaken for unchanged. A call after a rebuild with no setter skips the per-stage walk.